Library files this program saves can't be told apart from any other SQLite database by their contents, so the desktop's file types have no way to recognise them. New libraries should carry a fixed application id in their header, the four bytes "PCTV". Libraries made by earlier versions have no such id and must still open exactly as before. Also, the unsaved working copy of a library currently sits in the shared system temporary folder. It is the user's own data and should live in the user's own cache folder instead.

Today CZsIconLib::CreateTables makes the main, nodes and icons tables inside one transaction and sets nothing in the header, so a saved library looks like any other SQLite file. SQLite already offers a field for this purpose: pragma application_id writes a 32-bit value into the header at byte offset 68. I'll store 0x50435456, which reads "PCTV" in ASCII, and give it a named constant next to the other layout constants so the test can use it too. Setting the pragma as the first statement in the same transaction keeps creation all-or-nothing. Loading must not check the id, because libraries from earlier versions have zero there.

StageData currently takes std::filesystem::temp_directory_path, and if that fails it gives up before calling mkstemp. I'll use ZsGetCacheDir for the staging file instead and clear stale staging files there. Staging files left by earlier versions would otherwise stay behind forever, so I'll still sweep the shared temp folder too, but only when temp_directory_path resolves. Once the temp path no longer decides where the file goes, the ec-dependent branches in the error path can go. The staging file is also listed with ZsListForEndSignals when it is created and unlisted in DropStage, probably so that a program killed by a signal still removes it.

The layout test should check three things. The pragma must read back as the constant. The raw file bytes 68 to 72 must spell "PCTV", which confirms byte order and offset independently of SQLite. Then the test sets application_id back to 0, closes the database, and loads it again, expecting an empty list, which shows an old-style library still opens. The staging test should assert that the staging file's parent folder is the same path as ZsGetCacheDir.